When the librarian has no bank in the working folder and the user asks for a new one, the bank starts empty. The program ships a preset bank, but nothing ever loads it. A new bank should start from those presets. An installed program should find them in share/zav beside its bin folder. A program run from the build tree should find them in share/zav inside its own folder, and the installed place takes priority. A missing or damaged preset bank should be passed over quietly, giving an empty bank as before. The preset file itself must never be written to.

At present a new bank comes only from makeEmptyBank, which fills the image with the bank magic and resets both cursors. No step looks for shipped presets. I want one function that builds the starting bank from the program's directory and reports whether presets were found. I also want a separate function that returns the candidate preset paths in order. A test can then check the lookup order without depending on the whole search. The first path is the parent of the program directory plus share/zav/presets.bnk, and the second is the program directory plus the same tail. I only need the two layouts I know of, so a fixed pair is enough, and the installed one comes first.

A file counts only if readBank succeeds and validateBank reports it as valid. Otherwise the search moves on to the next path. If neither path qualifies, the target is rebuilt with makeEmptyBank, so a half-read damaged image never leaks through. An empty program directory skips the search completely. That also lets the librarian keep the old behaviour when no directory is known. The librarian needs a settable program directory. Its test fixture points that at a folder of its own and clears it on teardown, so a stray presets.bnk on the machine cannot affect the other tests.

The presets must stay read-only. The librarian should show them after creation but write nothing until the bank changes. After a change it writes to the working folder's bank path, never back to the preset path. The librarian test checks this by comparing the preset file bytes before and after.

In the bank tests I pin down both paths for a program at root/bin. I then go through a table of cases, where each location holds nothing, a valid bank with one category, or a three-byte damaged file. The cases are neither present, only one present, both present (installed wins), damaged installed with a valid build-tree bank (falls through), and both damaged (empty, returns false). For each case I check the return value and the category names. Each case clears the root directory first, and the test writes its files with writeFileAtomically, so the atomic-file header has to be included.